When a timer, interval or timeout record is freed, any object data a script has attached to it stays behind. The values are never released, and the pooled record may be reused while still carrying them. Freeing a record should also free its object data.

Right now FreeIntervalRecord only hands the record back to the pool, and resets the pool once its count reaches 0. Each IntervalRecord has an ObjectHead whose data list is filled through SetObjectData. Nothing clears r->head.data on the way out. The entries probably hold VM values or registry references, so they leak. A later record taken from the pool could also start with stale data. Freeing that list needs the VM state, so FreeIntervalRecord has to take L and call FreeObjectDataList when head.data is non-null.

I could instead clear the list at each caller: destroy, the startTimer error path and the timeout branch in dispatchStep. That spreads the same step over three places, and the next caller could easily forget it. Doing it in the one free function covers them all. The header declaration and every call site still change to pass L. The startTimer error path probably has no data attached yet, which the null check handles. In dispatchStep the record is freed before the message runs, so from then on the data is gone. FreeAllIntervals probably goes through destroy, but that still needs a look.

A test should attach a value to a timeout and to an interval, then let the timeout fire and stop the interval. It should confirm that each value is released. It should also confirm that a record reused from the pool starts with an empty data list.